Extracting a solid block runs on a single thread. That one thread decodes the block and writes its members in turn, so a multi-core machine waits on decompression during installation. Blocks should be decoded on additional threads, ahead of the writing, when the installer is allowed to use them. The extracted files and the progress reports must not change. Every progress report must still come from the extracting thread.

Today DecodeBlock points the unpacker at the MemberWriter and calls Decompress on the extracting thread. It then reads the result and the stream length back from the unpacker. Nothing in TExtractionContext says how many threads the caller allows, and nothing holds state that outlives one block. ExtractAllEntries therefore cannot start work on later blocks early. I am adding two things to the context. DecodeThreads defaults to 1 and is set by the caller, and 1 or less means decode in place. DecodeAhead is a shared_ptr to a forward-declared DecodePipeline, so this header does not need to include decode_ahead.h. ExtractAllEntries creates the pipeline only when DecodeThreads is above 1. It resets the pipeline before it frees the stream and the unpacker, so the threads are joined while their inputs still exist. DecodeBlock should then take the result and the stream length from what the decode step returns, not from the unpacker.

The installer has to pass its thread count in and set it back to 1 afterwards. The test reset has to do the same. I want a test that extracts the same archive with 1 and with 2 decoding threads. It should check that the files and the sink and procedure reports are identical in both runs, that every report arrives on the main thread, and probably that no decoding threads are left running once extraction returns.